A window's style book reads all four platform variants of its style sheet (default, macOS, iOS, Android) from resources when it is set up, although only the running platform's sheet is applied. That is wasted startup work. The game should read only the variants it actually asks for, and a missing variant should still fall back to the default one.

Today LoadVariants opens "<base>-default.qss", "-osx", "-ios" and "-android" one after another and stores whichever open into sheets_. StyleSheet then returns a variant's sheet, or sheets_[0] when that one is empty. The game window calls CurrentStyleSheet right after loading, so on any platform two or three of those reads are never used. I want the book to remember only the base path, and to read a variant the first time own() is asked for it. sheets_ becomes mutable std::optional<QString>, so that "not read yet" is different from "read and empty". Caching an empty result for a file that fails to open means a missing variant is tried once and not reopened on every call. I am renaming LoadVariants to SetVariantFiles, since it no longer loads anything. The form and the variant test call it by the old name, so both need updating.

Several edge cases need care. SetVariantFiles resets every slot, so a second base replaces both earlier reads and sheets set by hand. SetStyleSheet has to fill the optional so the file is never read over it, which I still need to check. With an empty base_, no file is attempted and each variant is empty. The fallback goes through own(Variant::Default), so the default file is read only when the default variant is asked for or another variant is missing. The existing test, which checks that each variant equals its own file, should still pass. A test could also check that a variant set by hand survives a later lookup and that a missing one gives the default sheet.